When a photo from a phone or camera is stored sideways and only marked with an EXIF orientation, the editable TIFF version we make keeps the sensor's stored layout along with that orientation tag. Editors that ignore the tag then show the picture sideways, and edits land on a turned image. The version we hand out should already be upright, with its width and height swapped where needed, and marked orientation 1 so every editor shows it the same way.

Today MakeEditableVersion reads the pixels and builds a PixelSource over them with the stored width and height. It writes that to a TIFF with info.properties unchanged, so the orientation value travels along with the stored layout. Whether the user sees it upright depends on the editor honouring the tag. Once they save, we have no good way to know which way the pixels ended up. The fix is to turn the pixels once, at the moment we make the version, and declare the result orientation 1. The other choice would be to leave the pixels alone and trust editors to read the tag, but that is exactly what goes wrong.

I mean to pass the stored source and orientation to io::OrientPixels. It fills a new upright buffer along with the new width and height. Any failure from it should become a "cannot turn … upright" message and return false. Once the turn is done I can free the original pixels so I do not go on holding two full copies after the turn. The row stride of the upright buffer has to be recomputed from the new width as width times 4 times bytes. For orientations 5 through 8 the dimensions swap, and the new stride must follow that.

The test should write a 3×2 pattern TIFF with orientation 6 and run the host with --auto ok. It should check that the version comes out 2 wide and 3 high. Each pixel must match the source row 1−x at column y; that holds the quarter-turn clockwise mapping in place, not just the size. It should also read back the file's info and require orientation 1.